The password-check tests are flaky. They expect a wrong password to delay the next attempt on the same nick by one second, but they run against the real clock. If a second passes between the refusal and the next request, the delay expires and the test fails. The tests should behave the same every time.

Right now the PasswordChecks fixture is an empty subclass of ServiceTest. The server it starts builds its Sessions and LoginThrottle on the system clock. That makes the tests, such as the one delaying wrong passwords of one nick for everyone but its own session, depend on wall-clock timing. The wait is only one second, so a slow machine can let it run out between the refusal and the next request, and the assertion fails. I'm not going to pad the tests with sleeps or loosen the assertions. I'll inject the time instead. ServerOptions gains a clock function, and WemServer::start passes it, or systemClock() when it is empty, to both Sessions and LoginThrottle. Sessions and LoginThrottle therefore have to accept a Clock.

In the fixture I use the existing adjust hook to set o.clock to a fixed 1'800'000'000 seconds. Time then never moves, and any delay that has started stays in force for the whole test. Sessions read the same frozen clock, so I should make sure nothing there expires or misbehaves when time stands still. Probably it doesn't, since a frozen clock only means nothing ages. The tests should pin down that the refusal is delayed for other clients and not for Ann's own session, whatever the real time taken.